When the unsaved picture cannot be written to the autosave folder, for example because the disk is full, nothing tells the user. The failed write is also not tried again until the picture changes. If the folder cannot be made when autosave starts, autosave simply stays off for the whole run. The user should see one status-bar message that names the path and the system's reason, and a second message once writing works again. Failed writes and an unusable folder should be retried later. When a signal ends the program, the current picture should be written at once and left for the next start to offer.

Today `WriteAtomically` returns false on any failure and keeps no reason. For the outcome, the worker thread stores only `sLastOk`, so the user never hears of a failure. `sWritten` and `sWrittenGeneration` still record the attempt as done. As a result `AUTOSAVE_Tick` returns early at the `generation == sWrittenGeneration` check, and the picture is not tried again until the next edit. `AUTOSAVE_Start` makes the folder, and if `LockSlot` fails it calls `Fail` and gives up. That slot is never tried again, even if the problem goes away.

I'll keep the reason with the failure. `WriteAtomically` takes `errno` right at the step that failed: open, write and sync, close, or rename. A close error replaces an earlier one only when nothing had failed before it, so the first cause is the one kept. If `errno` is somehow zero, it falls back to `EIO`. The worker also records which file failed, `.mwi` or `.txt`, in `sFailedPath`. The main thread reads that only after `JoinWorker`, so a plain string is enough and no atomic is needed. A new `ReportWrite` shows the message string 1670 once, filled with "path: strerror". It shows 1671 when a later write succeeds. The flag `sReported` keeps a run of failures from filling the status bar.

For retries, I'll move the check after a write into `AfterWrite`, which runs on the next tick after the join. On failure it clears `sWritten` and sets `sDirtySince` to now, so the existing interval check waits one full interval before the next attempt. It does not retry on every tick. For the folder, I'll pull the make-and-lock steps into `TakeSlot`, which returns 0 with `errno` set. When creating the folder fails, that error is more useful than the lock's, so it wins. `AUTOSAVE_Start` still reports failure to the caller. It also remembers the folder in `sWanted`, and `AUTOSAVE_Tick` now runs when either a slot or a wanted folder exists. When a write falls due and the slot still can't be taken, the failure is reported with the wanted folder as its path, and the next try is set an interval away.

For the signal path, I'll split the write into `WriteSlot` with a `wait` flag, so the same serialising code can run inline rather than on a thread. `AUTOSAVE_WriteNow` takes the slot if needed, joins any running write, and returns 1 if the document is unmodified or already written successfully. Otherwise it writes synchronously. Then `AUTOSAVE_Leave` releases the lock and clears the state without removing the slot files, so the next start finds them as an orphan. `AUTOSAVE_Stop` keeps deleting the files and then calls `Leave`. I'll also register the `.tmp` name with the platform layer during the write and forget it afterwards, so whatever handles the signal can remove a half-written temporary. The signal handler's use of all this still needs a look.

Edge cases to keep in mind. `AUTOSAVE_Start` must reset `sReported`, `sLastOk` and `sFailedPath` so an earlier run's failure is not carried over. `Leave` must also clear `sWanted`. `WriteNow` deliberately reports nothing when the slot can't be taken, because the program is ending.

Tests should cover the following, using fake disk-full faults. The first due tick writes and fails. Further ticks at 31000, 32000 and 61000 leave exactly one status message, and it mentions "No space left on device" and the folder. After the faults are cleared, the next attempt waits another interval. It then succeeds, the second message equals string 1671, and exactly one picture exists. A folder under a plain file makes `Start` fail but is reported when a write falls due. `WriteNow` followed by `Leave` leaves a picture that a fresh `Start` offers through `AUTOSAVE_FindOrphan`.